The WMF-compatible reader hands out a freshly allocated buffer for every decoded frame. At 800 x 452 RGB32 that is a large allocation per frame during playback. The player keeps a small queue of frames and often releases the oldest one on a different thread. Once that queue is full, decoding should stop allocating new frame memory and should reuse buffers the player has given back. A buffer that is still held must never be handed out again, and held buffers must stay valid after the reader closes.

Right now Convert builds a new NSSBuffer for each frame. Samples are shared_ptr-owned, and the memory is freed when the last holder drops it. That holder is often the player's presentation thread, not the reader's thread. So a steady stream of video means one large allocation and one free per frame. The window tests already count allocations of at least 640 x 480 x 4 bytes through a replaced operator new, but that counter lives privately in the window test. I'll move it behind a small shared header with a Count() function so the reader test can use it too. The header is new, and the operator new definitions probably need to move into a shared source; I still need to check where they end up.

The fix is a pool of same-length buffers, owned through a shared_ptr. Each sample's deleter captures the pool and returns the buffer to it. That means a release on any thread refills the pool under a mutex, and the pool outlives the reader for as long as any sample is held. Close drops the reader's own reference. Keeping buffers in the reader itself would break samples that outlive it, and a plain free-list with no lock would race with the player's release thread. When the output length changes, the pool discards its spares, and returned buffers of the old length are simply freed. The number of spares is capped so memory stays bounded.

The test mimics the player. It keeps a queue of six frames and releases the oldest on a separate thread. At every step it checks that all held buffers have distinct addresses, so no held buffer is handed out twice. It also checks that all 24 frames arrive and that large allocations grow by no more than the queue depth. Finally it checks that a held frame still has its red pixel after the reader is reset.